In a grid whose column titles are grouped under multi-level header bands, the group bands and the column's own caption do not split the title cell cleanly. The caption can overlap the bands, and a group band spanning several columns is not drawn piece by piece over each column's cell. Group headers should render as continuous bands across their columns, with each caption confined below them and above a money header.

Today DrawTitleCell takes its rect by value, so whatever area the group bands take cannot be passed back to the caller. DrawTitleGroups receives only a leaf node plus the cell and leaf rects. It has no raw column index and no dark flag, so it probably cannot tell which piece of a wide band lies over the current cell, or shade that piece to match the cell. I plan to change DrawTitleCell to take QRect& rect and narrow it to the column's own band, below the group bands and above a money header, so callers that draw after it use the reduced area. DrawTitleGroups will take the raw column col, a general node with its nodeRect, and the dark state, and draw only the slice of each group band that falls over cellRect.

I still need to update the definitions and every call site; some callers may rely on rect being unchanged after the call. Edge cases are a column with no groups, which should leave rect untouched, a band cut at the grid's first or last visible column, and horizontal scrolling through dx. A test should check that a band spanning three columns draws as one continuous strip and that each caption stays inside its own band.